The INI document, cursor and grammar classes name their private data members with a trailing underscore: sections_, lineEnding_, kind_, doc_ and so on. Much of the rest of the codebase probably uses an "m" prefix for members instead (mSections, mKind), so these files read differently from their neighbours. They also make it harder to tell members from locals and parameters that share a base name, such as sectionIndex and sectionIndex_. Bring the INI classes in line with the m-prefixed camelCase convention. Behaviour must stay exactly the same, and the public accessors must stay as they are.

The document implementation reaches into its own state through sections_, sectionsByName_ and lineEnding_. It also reaches straight into cursor internals: IsValid reads doc_, kind_, sectionIndex_, entryIndex_ and entry_. Erase reads mask_ and kind_. NotFound writes sectionIndex_ and entryIndex_ directly. So this file cannot be renamed in isolation. The cursor's private fields are part of what it depends on, and the grammar writes doc_.lineEnding_ when it detects the file's line ending. All three classes have to move to the new names together, or the build breaks.

The need is purely one of naming. The trailing underscore sits awkwardly next to parameters like sectionIndex and entryIndex in StandOn and the cursor constructor. A prefix such as mSectionIndex makes the member obvious at the start of the name. I am choosing a mechanical rename over any restructuring, such as adding accessors so the document stops touching cursor privates. That would be a design change mixed into a style change and harder to review. The friendship-style access stays as it is.

The mapping is one-to-one. sections_ becomes mSections, sectionsByName_ becomes mSectionsByName, lineEnding_ becomes mLineEnding. On the cursor, doc_, kind_, entry_, value_, mask_, sectionIndex_ and entryIndex_ become mDoc, mKind, mEntry, mValue, mMask, mSectionIndex and mEntryIndex. In the grammar, doc_, bytesSeen_, haveLowByte_, lowByte_, joinSkipArmed_, joinSkip_, pairPossible_, pairCandidate_, fileLineEnding_ and state_ get the same treatment. Struct fields on Section and its entries (header, entries, keys, kind, key, value) have no underscore and stay untouched. The public getters GetKind, GetMask, GetSectionIndex and GetEntryIndex keep their names and only change what they return from.

The risk in a rename like this is a collision or a missed spot. I need to check that no new name shadows an existing local or parameter. In IsValid the parameter is cursor and the local is section, so nothing clashes. In Erase there are si, ei and result. The cursor header's default member initialisers have to be renamed along with the constructor's initialiser list, or the build breaks. Any header declaring the document and grammar members probably needs the same edit, and I still need to look at those files. A grep for any identifier ending in an underscore across the INI sources will confirm nothing was left behind, including in comments.

Logic must be byte-for-byte equivalent. IsValid keeps its bounds check that mSectionIndex is at least zero and below mSections.size(). It keeps the header comparison when mEntryIndex is negative. Erase still steps to the next section only when si < mSections.size() and WithinSection is not in the mask. The final mask check still calls Next. AddSection still moves the new section to position mSectionIndex + 1 when that is short of the end.

No new test is strictly required, since behaviour does not change. The existing suite should pass unchanged, and a compile of both Char instantiations is the main check. If coverage is thin, worthwhile pins are these: a cursor going stale after Erase and reporting end from Next, erasing a section under a WithinSection mask ending the walk, and a file with CRLF endings saving back with CRLF. Those touch renamed paths in each of the three classes.